The date editor ("Редактор времени") is awkward and risky to use. After a successful change it jumps back to the first station and network, so the user loses the key and interval they were working on. When a new start collides with another interval, the user sees only a generic error followed by the database's text. Dates that overlap another interval of the same channel, or that leave two open intervals, are stored without a word. A key whose location is empty is not reliably found or edited on its own. The editor should stay on the edited key and interval. It should explain collisions and ask before storing overlapping dates. It should handle empty-location keys like any others.

Today, once `apply()` succeeds in the date editor, the lists are refilled and each one selects its first entry. In the existing History test that means station KIV with network II, even though the user was editing KIV/KZ/BHZ/00. A user who changes several dates in a row has to find their key again after every change. A start that collides with another interval of the key is refused by the database, and the dialog shows only "При попытке изменения даты произошла ошибка:" followed by the driver's text. That does not say which interval is in the way.

After a successful change I want the dialog to reselect the same station, network, channel and location, and to select the interval by its new dates. The check is the four selections joined into "KIVKZBHZ00", with the interval reading "2004.06.01 00:00:00 / до настоящего времени". For the collision I want a sentence that names the interval already starting at that date, with both of its ends, and says the date was not changed. The database's words still follow after the "\r\n", so no detail is lost. Reading that interval before showing the message means one extra query on the same key, and that is cheap.

The larger gap is that the editor lets an interval's end run past the start of a later interval, or clears an end so the key holds two open intervals. The writer is gaining a question about overlaps that names the stored interval, and the statements now include `kLaterIntervals` to list the intervals after a start. I want the date editor to behave in the same spirit. Before it changes anything, it looks at the key's other intervals. If the new dates overlap one, or would leave a second open interval, it asks with a Question icon and names the other interval after "перекрывает интервал ". Нет changes nothing and `apply()` returns false. Да stores the dates exactly as given. The writer offers to trim the new interval, but the editor does not, because here the user typed both ends on purpose. After a Да the dialog should still be on the KZ key, with "2001.01.01 00:00:00 / 2005.01.01 00:00:00" selected.

Several edge cases need care. A closed interval that ends exactly where the next one starts must not count as an overlap. The interval being edited must not be compared with itself, so I probably compare against the intervals other than the one picked, identified by its original start. When the end is cleared, the test is simply whether another open interval already exists for the key. The test case uses the older 2001/2003 interval with an end of 2005, and also with an empty end. Both must name "2004.06.01 00:00:00 / до настоящего времени". At the end the test restores 2003 so that the panel checks after the dialog still hold.

The empty location needs its own test. I take a database with one row for AA/AAA/BHZ and one for KZ/KIV/BHZ with LOCATION ''. When the editor opens from the panel on KIV/KZ/BHZ/"", it must preselect exactly that key, including the empty location, and the open interval starting 2003. Re-dating it must touch only that row, so the AAA row keeps its 2001 start and KIV gets 2004. If an empty location is turned into NULL anywhere, or matched loosely, the lookup probably misses or the update lands on the wrong key. I still need to check how the location is bound in the editor's lookups and updates.

Beyond the dialog code, the wording of the new collision sentence and the overlap question has to match the writer's phrasing where the two overlap. The History tests above pin the collision text, the reselection after success, the No and Yes answers to the overlap question, and the empty-location round trip.